Two faults in the database tools need end-to-end coverage on every engine. First, creating or moving a sequence to a whole-number value around a power of ten, such as 100000, 1000000 or 123456789012, can fail. The number reaches the DDL in exponent form, the server refuses it, and a move leaves the sequence dropped and never recreated. Second, while the second session holds a row lock, the server clock reads as frozen on PostgreSQL. Sequences must start exactly where asked, and the clock must keep moving, to the second.

At present the sequence DDL can carry a double as text like 1e+06, which Oracle and PostgreSQL reject in START WITH. AtualizarSequence drops the old sequence before it creates the new one, so a refused create leaves nothing behind. The fix belongs in the shared DDL text: whole numbers must always come out as plain decimal digits, with fractions like 0.5 kept. The companion unit tests for NumeroDdl and CriarSequence cover the formatting. In this engine test file I want the real round trip. For each value in 9, 10, 99999, 100000, 100001, 999999, 1000000 and 123456789012, creating a sequence at that value must yield it as the next value. A sequence made at 1 and then moved to the value must still exist, and its next value must be the value plus one. Each value gets its own sequence names so one failure does not cascade.

The clock problem has a different cause. BloquearRegistro keeps a transaction open on the second session, and PostgreSQL's LOCALTIMESTAMP returns the transaction's start time, so ObterDataHoraServidor and ObterApartirData stop advancing. The clock expression should use clock_timestamp() truncated to the second. Truncating keeps the behaviour in line with Oracle's SYSDATE, which carries no fraction of a second.

For the test I take a lock, read the date-time and the seconds part, sleep a little over two seconds, and read both again. The later date-time must be greater and the seconds field must differ. Sleeping 2100 ms rather than one second guards against the truncation landing both reads in the same second. I also assert that the millisecond field is zero, which pins the truncation. I need to include chrono and thread for the sleep.